Several test files each define their own helper for listing a folder's entries, and the copies differ. Some sort the names and some do not, and some throw on an unreadable folder while others quietly return nothing. I want one shared, consistent behaviour so tests compare folder contents the same way everywhere.

This FTP utilities test file defines a local FilesIn in its anonymous namespace. It iterates with the throwing std::filesystem::directory_iterator, so a missing folder raises an exception instead of giving an empty list, and it sorts the names. The logging tests carry near-copies that use an error_code and also sort. The crash report test has a static member version that does not sort at all. That drift makes order-dependent assertions fragile and repeats the same code in several places.

I'll put a single FilesIn next to ReadFile in the bm::test helpers, and add a header comment saying it returns sorted names and is empty when the folder can't be read. I'll use the error_code loop, since a test checking that a folder is empty or gone shouldn't throw. The helpers' source needs an algorithm include for the sort. Each test then pulls it in with a using declaration, as it already does for ReadFile. This file's callers may now get an empty result where they used to get an exception, which is probably harmless. The crash report tests will now get sorted output. I need to check that none of them depended on iteration order, and that the two tests left unchanged still pass.